The symbol table's change tracking (which symbols changed, where renumbering starts, and forgetting both) is spread across Symbol's fields and methods, and any caller can clear it. It should be a journal of its own that the listing reads and that only the listing clears.

Today Symbol keeps a changed_ vector, a per-entry changed flag and renumbered_from_, and exposes changed_records(), renumbered_from() and a public forget_changes(). drop_symbols_from lowers renumbered_from_ when first is below it, filters changed_ down to numbers below first, and clears the flag on the entries from first up to kept. The bookkeeping lives inside the table. Any code could call forget_changes() and silently rob the symbol listing of its update. I want the bookkeeping in a separate SymbolChanges type held by the table. In that type, note() takes the entry's Mark, renumber_from(first) does what the filtering did, and forget() is reached only by the listing. Symbol keeps layout_ and the System list trimming as they are.

SymbolListing has to call changes().forget(), changes().renumbered_from() and changes().records(). The tests switch to taking changes through a listing write. A test should pin down several things. Each changed symbol is recorded once and in order. Registering a symbol is no change. Dropping constants leaves out the moved symbol and sets renumbered_from. After the listing takes the changes, a moved symbol, and symbols that were recorded before, are all recorded afresh. That last case relies on the journal resetting stale marks.